Every caller that wants a game on ports that do nothing, such as the solver's command and its benchmarks, must first build its own clock and hand it to the null-ports factory. That clock already exists only inside the solver's sandbox, which is moving to a room-only design and will no longer own one. I want the null port set to be complete on its own: no keys, and waits that cost nothing.

Right now make_null_ports takes an EventsPort& and wires it in with set.use(clock). Its comment says there is no clock that does nothing, because a wait must end. The only clock callers pass is QuietClock, which lives in the solver's sandbox header. That clock reports now_, and its wait jumps now_ to the deadline when the deadline is later and below INT64_MAX / 2. It returns no key and ignores posted keys. The sandbox is being rewritten to hold a Room and keep its own millisecond count, so QuietClock goes away. The headless solve command and the benchmarks still need a Game on null ports, though. The null-ports header is the natural home for such a clock, next to the other null ports. It is better there than left in solver code that game-level callers would have to include.

So I am adding NullEvents with the same jump-to-deadline rule. A wait with no real end (at or past kNever) leaves the clock alone, and a deadline in the past changes nothing. The header now needs <cstdint> for int64_t. The factory takes no argument and makes the clock itself. Both call sites drop their QuietClock. They also no longer need to include the sandbox header. A test should pin down that wait advances now_ms to a future deadline and returns nothing. It should also check that past or never deadlines leave the clock unchanged.